When a second start hands a command such as opening a file to the running instance, it only learns that the instance received it, not whether the file actually opened. So a failed open, such as a missing file or something that is not a score, goes unreported to whoever started it. The sender should learn whether its command was carried out, within a bounded wait. It should fall back to plain acknowledgement when no answer comes in time. It should be told outright when the instance turns a command away. A flood of such starts must not pile up open connections.

Today the channel between instances works in one step. `SendExecuteString` connects, writes the command text and returns `SendResult::kAcknowledged` once the server confirms it has the text. The server then passes the text to a handler and the exchange is over. The existing tests check the lock, the private folder, a stale socket, the length limit and a client of another user. None of them covers what happens to the command afterwards, because nothing comes back.

That gap matters now that opening is stricter. The document now opens only regular files and tells the host through `OpenFailed`. A later start also makes its file name absolute before handing it over, so the instance can resolve it. The failure is known inside the instance, but the process that asked for it has already exited with "acknowledged".

My plan is to keep the connection open after the acknowledgement. I will give the handler the text together with a reply object (`ExecuteReply`) that can be sent once, with `true` or `false`. The obvious alternative is to carry the command out inside the server's receive path before answering. I don't want that, because it would tie the socket thread to the window thread and stall every other sender behind a slow open. A reply object lets the command be queued and answered whenever it is actually done.

The edge cases decide the design. If the reply is destroyed without being sent, the sender must still end with `kAcknowledged`, not an error. If the sender's wait runs out first, it likewise settles for `kAcknowledged`. The later `Send` must then neither raise a signal on the closed socket nor block. A caller that passes no wait gets the old behaviour unchanged, and sending on its reply afterwards must be harmless.

Each waiting sender holds a connection, so there needs to be a ceiling, `kMaxPendingReplies`. Past it, the command is still handed over and carried out, but its reply is not pending and the sender hears only the acknowledgement straight away. Releasing held replies must free room again. Separately, `Start` gains an optional predicate that can turn a command away before it is taken. That yields `kRefused`, and `WasTaken` reports it as not taken. Callers of `SendExecuteString` elsewhere probably need a look so they treat the new results sensibly.

The tests should pin all of this down with a small `Pending` helper. It collects `HandedOverCommand`s and lets the test answer them, and it waits up to ten seconds so a fault fails rather than hangs. One test runs four cases: done, failed, dropped, and late. The late case uses a 200 wait, probably milliseconds, against 10000 for the others, and expects `kCarriedOut`, `kNotCarriedOut`, `kAcknowledged` and `kAcknowledged`. It also checks that the text arrives intact and the reply starts pending. It then checks that a sender without a wait still gets `kAcknowledged` and that its reply can be sent. A second test fills the cap with held replies and checks three things: the next sender is answered at once and its command arrives with a reply not pending, clearing the held replies makes room so a waiting sender gets `kCarriedOut`, and a refused `[stop]` gives `kRefused`. The header comment should mention the outcome told to the sender.